When the host passes stage-alignment pairs that determine no transform, SetStageAlignment still reports success. It quietly installs an identity alignment, or keeps the old transform while replacing its pairs. The host should instead get a failure, with its existing alignment, or lack of one, left untouched.

Today, when the fit on `fresh` comes back non-OK, the outcome depends on whether an alignment already exists. If none does, `fresh` is installed anyway, presumably holding the identity, and KZ_OK is returned. If one exists, its `m_aCoordinates` are swapped for the new pairs but `m_dTransform` is kept, so the stored pairs no longer match the transform, and the host still sees KZ_OK. Either way the host cannot tell that its alignment was not replaced. The catch-all also maps every exception to KZ_ERR_OUT_OF_MEMORY.

I'll return KZ_ERR_FAILED as soon as the fit is not KZ_OK, before touching `a`, so `fresh` is simply dropped. Conversions then keep using the previous alignment, or none. I considered keeping the swap-but-not-transform path, but it leaves the record internally inconsistent. The earlier invalid-argument branch, which installs `fresh` when there is no alignment, stays as it is. I'll also catch `std::bad_alloc` separately so only real allocation failures report out-of-memory, and anything else gives KZ_FAIL. The fitter's stricter near-degenerate checks make this path more likely to be hit. Tests should pin that a degenerate set returns failure, leaves an existing transform and pairs byte-identical, and creates no alignment when none existed.